The number parser only reads a leading number and ignores whatever follows it. Callers that must accept a cell or field only when its whole text is a number have no reliable way to tell "2.5" apart from "2b", "1 2" or "1.2.3". I want a check that accepts a value only when the entire text, apart from surrounding whitespace, is one decimal number, rejects anything else, and still reports values beyond the double range as overflow.

readLeadingNumber takes a prefix, so "2b" gives 2 and "1 2" gives 1. It also accepts &H hex, and it throws RunError on out-of-range values like "1e400". I plan to add readWholeNumber, returning std::optional<double>. It trims characters that isSkipped marks on both ends, then walks a strict grammar: an optional sign, digits, an optional '.' with more digits, and at least one digit overall. After that comes an optional exponent marker E, e, D or d, an optional sign, and required digits. If anything is left after the walk, it returns nullopt. Only after that check does it pass the trimmed text to readLeadingNumber. The conversion and the overflow error then stay in one place, not a second strtod path, so "1e400" still throws RunError and is not quietly turned into nullopt.

The edge cases set the grammar. ".5" and "5." are valid, while "." and "-" have no digits. "1E" and "1E+" need digits after the exponent. "--1" fails because only one sign is allowed. "&H10" fails because whole-number input is decimal only, which differs from the leading reader. Empty or blank text returns nullopt. The tests are a parameterised table comparing each optional result exactly, including tab and newline trimming and the "2d-1" D exponent, plus a separate overflow test. The header needs the declaration and <optional>, and callers that check input should probably switch to the new function, which still needs a look.